Today the ledger is only backed up when an administrator remembers to do it by hand, so a bad restore or an overwritten file can lose a book. The book should be backed up automatically once a day at the first login and before destructive steps. Administrators need a menu setting to switch this on or off.

Today there are two ways into a logged-in session. Login() ends by showing sales, clearing the password edit and focusing m_recordList. autoLogin() shows purchases and applies the role menu. Neither takes any backup. I want both paths to call a single startDailyBackup() at the end. It hands the book name to the background runner and writes its result to pane 3 of the status bar through a QPointer, so a status bar that is gone by then is not touched. I put the call after the session is set up rather than in the constructor, because the book is only known and open once a user is in. The runner, not the caller, decides that only the first login of a day does anything.

The new toggle has to be admin-only, so CmdAutoBackup goes into kAdminCommands next to the server commands. The role-based enabling should then cover it. The destructor has to wait for outstanding backups before it closes m_db.

Tests should pin down these cases:
- A snapshot is taken at the first login of a day, and a second login the same day takes none.
- A snapshot is taken before restore and before an overwriting manual backup.
- Nothing happens when the feature is off.
- A full disk is handled.
- Snapshots over a year are covered.